When composing a click on an extremely wide or tall image, the horizontal or vertical shift offset can come out wrong because the intermediate product overflows. The offset should be correct for any image size, and unchanged for ordinary images.

In ComposeClick, dx is computed as image_.Width * xShift * 0.0001, and dy the same way from image_.Height and yShift. The expression evaluates left to right. If Width and xShift are both int, which seems likely, the first multiplication is done in int and only its result is converted to double. For images more than about 21 million pixels wide, that product overflows, which is undefined behaviour and in practice gives a garbage offset. The same holds for Height and yShift.

Casting Width (and Height) to double first makes the whole chain run in double. I prefer that to widening to a 64-bit integer, since the result is a double anyway. For ordinary sizes nothing changes. The int product was exact there, and the double product of two such values is exact as well, so dx and dy stay bit-identical. I'll note this in a short comment. A test should pin down a wide image with a large shift giving the correct dx, while a normal image gives exactly the old value.